When the disk fills up while the page processor is writing its results, it has to fail cleanly: exit with status 1, print exactly one line on standard error naming the cause, and leave the output folder empty. That includes a spread where the left half was written but the right half could not be. That left half has to go too. A partial result, or a stray half-written file, must never look like a finished page to whatever reads the folder next. The behaviour should be pinned by a test that needs no root and no special filesystem.

The test helper `run` starts the processor with a `QProcess` and only passes it arguments. None of the existing cases can make a write fail partway, so how the processor behaves on a full disk is not checked at all. Mounting a tiny filesystem would need root, so I am simulating the full disk instead. I give `run` an optional `fileSizeLimit` and, when it is positive, set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. Writes past the limit then fail with `EFBIG`, much like a real `ENOSPC`, and the default of 0 leaves every existing caller untouched.

There is a catch. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, whose default action kills the process. For the test to see exit status 1 and a message rather than a death by signal, the processor probably has to ignore or handle that signal itself. I need to check how it sets up signals. The test deliberately does not ignore the signal in the child modifier, because a real processor on a real full disk must cope on its own.

The new data-driven test covers both layouts, with three limits: none, tiny, and between the halves. The tiny limit is 1024 bytes, so nothing fits. The interesting case is the spread where only the left half fits. I build a spread whose left page is blank and whose right page has content. I run it once without a limit and read both file sizes with `QFileInfo`, which is why that include comes in. I assert that the right half is more than twice the left, then set the limit at their midpoint. Since left < (left+right)/2 < right, the left file is written whole and the right one fails. Measuring at run time, instead of hard-coding a byte count, keeps the row valid if compression or the image content changes.

The assertions are strict on purpose. With no limit, the run must exit 0, and the folder must hold exactly the expected names: `proc.tif`, or `proc_1L.tif` and `proc_2R.tif`. Each of those must decode through `QImageReader`. With a limit, the exit code must be 1 and standard error must contain exactly one newline. It must also contain "too large", which is the system's wording for `EFBIG`. The folder listing includes hidden entries and must be empty, so a temporary file the processor leaves behind also fails the test, not only a named result.

On the processor side, I expect every write and close to need its result checked. Any file already written in this run must be removed before exiting, and the error must be reported as a single line. The caller's code also changes, to report the processor's last standard-error line and to treat a spread with only one half as unprocessed. A one-line message matters because that caller probably shows just that line to the user.

The edge cases to keep in mind are these. A failure may come at close or flush rather than at the first write, since a buffered encoder can defer it. Removing the left half has to happen even though its own write succeeded. And an output folder that holds nothing on success except the expected files rules out leftover scratch files as well.